When a remote description arrives again and names the same streams, the local REMB estimator can add the same SSRC more than once and count its traffic twice. That inflates the measured bitrate and the REMB value sent back. Each stream should be counted exactly once, however often it is named, whether it is the named video or a measured-only stream.

Right now AddSession always allocates a new KmsRlRemoteSession, takes a ref on rtpsess and appends it to rl->remote_sessions. A repeated SSRC therefore shows up twice in the list, and its stats are probably summed twice on each pass. The receive pipeline works around this by remembering remb_remote_ssrc_ and a remb_measured_ssrcs_ set. That is duplicated state, and the remembered video SSRC only catches a repeat of the most recent one. I would rather have the estimator own the rule. Under rl->base.mutex I look for the SSRC with g_slist_find_custom and a small CompareSsrc comparator, and I only allocate and ref when it is missing. Doing the check and the append under the same lock keeps them atomic. An SSRC that is already present stays as first added, keeping its listed flag.

Once the estimator enforces this, the pipeline drops both trackers and calls the add functions without any guard. The header comment gets a note that a repeated SSRC is still counted once. The test should add the video SSRC twice and the audio SSRC twice. It then checks that stats come from 2 remote sessions, that the REMB names only the video, and that the bitrate is not doubled.